In the reading layout, pages link only to their previous and next neighbours. There is no way back to a list of the folder's contents. Contents pages are written only when an index name is given. When a source's page would share a name with its folder's index page, the whole run is refused.

Reading mode should always produce contents pages, using the default index name unless one is given. Every reader page, text or picture, should link to its folder's contents page. Where a page already holds that name, the contents page should take a different name instead of stopping the run.

Today a reader page is built from a charset, a title, a flag, and the previous and next page names. The picture path passes a pair of neighbours into `PicturePage`, which builds the `ReaderPageInfo` there. The text path builds its own `ReaderPageInfo` when it sets up the `ReaderComposer`. Index pages exist only when `options.indexName` is set, and every check for them reads that option directly. Before anything is written, `Conduct` calls `SourceClashingWithIndex` and throws an `IndexClash` error if a source's page would be its folder's index page.

For reader pages to link up to a contents page, two things must hold. Such a page must always exist in reading mode, and each page has to know its name. I will give `Conversion` its own `indexName`. It is the option's value, or `kDefaultIndexPage` when the reading layout is on and no name was given. Every place that tested `options.indexName` will test this member instead, so reading mode gets indexes without the user asking. That covers the update skip that still probes pictures, the dry run's probing, `Remember`, and the final `Indexes` call.

Refusing on a clash made sense while indexes were opt-in. Now every reader run has an index under a default name, so a folder holding a source whose page takes that name would make reading mode fail on otherwise ordinary input. Instead, I will give that folder's contents page a free name and keep it in a map from folder to name. The planner, `PlanIndexes`, will take that map so the written page gets the moved name. The parent folder's entry for the sub-folder must link to the moved name too, not to `indexName`. Outside reading mode the refusal stays as it is, because no page there links to the index.

The name lookup for a page's own folder goes in one helper. It cuts the source at its last `kSep`, keeping the separator, and looks the folder up in the map, falling back to `indexName`. It dereferences `indexName`, which is fine because it is called only in reading mode, where the member is always set. A second helper builds the whole `ReaderPageInfo` from the file number and the neighbour list, so the picture and text paths cannot drift apart. `PicturePage` then takes the finished info rather than a pair. In reading mode the index pages are composed with `ComposeReaderContentsPage` instead of `ComposeIndexPage`.

Some edge cases need care. Names that differ only in case are the same file on some systems, so the clash test compares lower-cased ASCII. The new name puts "-1", "-2" and so on before the suffix and must skip any number a page in that folder already uses. An index name without a dot takes the number at its end. The folder key has to match in both places. The helper keys on the prefix up to and including the separator, while the map is built with `ParentOf`. I still need to confirm that `ParentOf` keeps the trailing separator, or a moved contents page will be linked by the wrong name.

Tests must change, because the existing `ReaderPageInfo` initializers in the reader page tests now need a sixth, contents field. New tests should pin down several things. The navigation bar should show only the links that exist, at both the top and the bottom of the page. The name-moving function should leave folders without a clash alone, match in any case, and pick the first free number. The planner should give a moved folder's page its new name, and its parent should link to that name.